The total claim sheet works out the amount now invoiced, the selected company and the selected bank account in two places: the printed sheet and the PDF. Each does it separately, so the two can drift apart. Both outputs should always show the same figures.

Today MakePDFFileTotalClaim and TotalClaimBuilder each compute the "今回御請求額" amount on their own. Each strips commas from o.Result, parses it with Currency::TryParseDecimal and treats a failed parse as zero. Each then adds doc.TotalPrice() through Currency::TryFromScaled and prefixes config.CurrencyMark(). They also each clamp companyIndex against kCampanyInfoMaxRegistCount and bankIndex against kPayBankAccountMaxRegistCount. The PDF file picks the company through a local CompanyOf and clamps the bank inline, and the printer does it inline in its constructor and Build. I want these choices declared once next to SlipSources, so every sheet that takes SlipSources picks the company, bank and invoiced amount the same way. A private helper in each file would only keep the duplication.

The edge cases must behave as before. Text in Result that does not parse counts as zero. A sum that overflows prints as zero. Out-of-range indices fall back to a valid entry, probably via whatever the shared lookups do, which still needs a look. A test should check that the printed and PDF claim strings match for a carried balance with commas, for an empty Result, and for an out-of-range bank index.